The health check's advice to restore the file from a backup or run "aquilevel export DIR" should appear whenever the page integrity check reports damage. Today it depends on the wording of the last message, so real damage can go without that guidance.

Right now databaseProblems collects problems from earlier checks, then, for a SqlCipherEngine store only, runs PRAGMA quick_check(5) and adds its findings. A failing query is caught and added as "The file is damaged: …". The restore-or-export advice is added only if the last entry starts with "The file is damaged". That ties the advice to message text. Any finding from the quick_check loop that is worded differently probably gets no advice. It also means an earlier problem that happened to use that phrase would trigger the advice even with sound pages. What I actually mean is "the page check found something".

So I will record the size of problems just before the try block and add the advice when the size has grown. This covers both the row loop and the catch path, and it ignores anything added earlier. Server engines still return before this point, so they never get the advice. I still need to check that the loop skips quick_check's "ok" row; otherwise a healthy file would now get the advice. Tests should cover four cases: damaged rows get the advice as the last entry, a thrown ToolError gets it, a clean file gets none, and earlier problems alone get none.